Adding a disc from a cue sheet now works. The sheet names a raw BINARY file, and the subchannel is generated rather than read from a .sub file. But the add benchmark only times adding from an image set (.img/.sub/.ccd), so nobody knows whether the cue path costs more. I want the benchmark to also add the same disc from a cue sheet. It should report that time and how it compares with adding from the set, with a target of 0.9 or better. That way a slow cue path shows up next to the existing numbers.

Today the benchmark does the following:
- It generates a large image set with write_image_set: disc.img, disc.sub, and a disc.ccd whose TOC describes one data track.
- It times a plain write of the same size.
- Over three rounds, it adds the set to a formatted card. Round zero uses a fresh add; later rounds replace image 1.
- It then reads back the stored area and times mmchash on the card and on the files.

It reports medians and fractions of the plain times. Nothing goes through the cue-sheet input, even though adding from a sheet now reads sectors through a cd_source and builds the subchannel itself. That extra work is exactly what could make it slower.

The cheapest way to cover it is to have write_image_set also write disc.cue next to the other files. The sheet is a single FILE line naming disc.img as BINARY, with TRACK 01 MODE1/2352 and INDEX 01 at 00:00:00. That reuses the same 2352-byte sectors, so it needs no second copy of the image and no more of the roughly 2.2 GB the benchmark already asks for. The sheet names disc.img by bare file name, so it depends on the prefix ending in "disc" and on the name probably being resolved relative to the sheet's directory. I should check that against the cue reader.

Each round, right after the set add, I add the sheet with target "1", so it replaces image 1 in the same area. The card never needs room for two discs, and the cue write lands where the set write did.

I compare against the set add rather than the plain write, as cue_fraction_of_set = set time / sheet time. The question is what the sheet path costs over the existing path, and the set add already carries its own fraction_of_plain.

Because the sheet add runs before card_enumerate in each round, the area that plain_read_pass and the card hash then use is the one the sheet add stored. The sheet add replaces image 1 rather than adding a second disc, and the other cue test expects the two cards to match. So that area is probably the same place and size as after the set add. I should confirm this so the read and hash numbers stay comparable.

The header comment needs a sentence explaining the new measurement and its target. The cleanup list needs /disc.cue so the directory can still be removed.

The benchmark itself only prints numbers. Correctness of the sheet path belongs in a unit test instead. The new cue_add test checks that a card built from a sheet is byte-equal, from its first image block through image 1's area, to one built from an image set of the same sectors and subchannel, including on overwrite. What the benchmark should make visible is the new "add from cue" line, printed in the same format as the other add line, with MB/s and the fraction.